The plug-in core reaches into the Windows editor class directly: it includes the editor header, constructs the editor itself, casts whatever editor is attached back to that class to notify it, and reads the editor's own "can open" constant. As a result, the non-Windows build needs a stub editor with no window, and the core's tests have to cast the editor to read the tempo flag. The core should instead notify a plain, window-free receiver that the tests can supply on their own. Notifications should stop reaching an editor once it is replaced or detached.

Today CR4417FxVstEditor plays two roles. It is the window, and it is also the core's inbox. The notification entry points are OnModifiedChanged, OnSetChunkBegin/End, OnProgramChanged, OnGlobalParamChanged, OnFocusOnClickChanged, OnSampleRateChanged, OnTempoChanged, ChangeControlLayer and RefreshLayers. They store pending atomics (m_nPendingEffectCode, m_fPendingSampleRate, m_bPendingModified, m_bPendingFocusOnClick), bump m_nStateSerial, raise a kChanged* bit or end a running drag. The idle pass collects them through TakeChanges into a CChanges. Because the core calls these on the editor type itself, CR4417FxVst includes the editor header, builds a CR4417FxVstEditor in its constructor, and static_casts `editor` in FxEditor(). So the header is split by _WIN32, with a non-Windows branch that fakes getRect, open, close and idle around an m_Rect.

The inbox part has nothing to do with windows. It is atomics and a serial counter, so I want it in core as CR4417FxEditorMailbox: the kind bits, CChanges, TakeChanges, GetStateSerial and the notification methods. The core then holds a pointer to that mailbox, and FxEditor() returns it. The core stops naming the editor class, and a factory call, NewFxEditor(this), builds the editor on the platform that has one. With that, the editor header can drop every #ifdef _WIN32 and the stub branch entirely. The alternative the current code suggests is to keep casting `editor` and guard the call sites. I am rejecting it because it keeps the core tied to a Windows header and keeps tests casting.

EndDragSoon is the one notification side effect that needs the window. Chunk begin, program changes and effect changes all end a running drag. So the mailbox declares EndDragSoon as a virtual hook, and the editor overrides it to call EndCaptureSoon. The editor's class line still names CR4417VstEditorBase only, and ApplyChanges still takes CChanges. So the mailbox probably has to arrive through the editor base, and I need to check that OnProgramChanged, RaiseChange and the advertising of effFlagsHasEditor sit consistently there. kEditorCanOpen goes away, since attaching through setEditor is what should advertise the editor. TrackMenu switches from m_nStateSerial to GetStateSerial.

The lifetime rule matters most. The core writes to the mailbox from the audio thread, so it must never write into an editor that has been replaced or deleted. I will override setEditor in CR4417FxVst to clear m_pEditorMailbox whenever the editor pointer actually changes, then defer to the base. Setting the same editor again leaves the mailbox alone. Order in the editor's constructor follows from this: setEditor(this) first, then SetEditorMailbox(this), otherwise the first call would clear what the second set. A test or headless host can still set a mailbox with no editor at all. A later setEditor with a different pointer also drops that mailbox, which is the intended behaviour.

The remaining call sites in the core change type from CR4417FxVstEditor* to CR4417FxEditorMailbox*: UpdateHostTempo, SetSampleRate, and presumably the others that notify modified, chunk and effect changes. I still need to walk those and confirm none uses anything the mailbox lacks.

For tests, the tempo fixture should own a CR4417FxEditorMailbox, attach it before setSampleRate and resume, and read kChangedTempo through TakeChanges, with no cast. One new test should pin the lifetime rule. After a tempo change is told while attached, call setEditor(nullptr). Another tempo change must still reach the DSP state word (100 BPM there), but the old mailbox must report no tempo flag. The test then deletes the editor it detached, since the plug-in no longer owns it.